Several stage dialogs and the shape grid page each define their own small helper that asks the main frame to repaint the cross-section view. I want one shared way to request that repaint. The boundary child dialog's add, delete and list-switch actions must still refresh the view.

Right now `CCmdCmnShapeChildDlg` calls `Redraw()` at the end of `OnAdd`, `OnDelete` and `OnListActivated`. It uses `grid_`, `Highlight` and `LoadPage`, so it probably gets that `Redraw()` from `CShapeGridPage`, which I still need to confirm. That member only sends `FrameMsg::WM_APP_REDRAW` to the frame through `Ui().SendToFrame`. The stab pattern, slide input and drain arrange dialogs each keep an identical file-local `Redraw()`. I am moving all of them to a single shared `RedrawSection()`. Once `CShapeGridPage::Redraw` is deleted, this dialog no longer compiles unless its three calls are renamed too.

The behaviour should stay the same. Each call still comes after `LoadPage` (and in `OnAdd` after `Highlight` too), so the frame repaints with the newly selected boundary already in place. This holds even after a delete, when `SelectBoundary` clamps the index with `std::min`. A test should check that each of the three handlers sends exactly one frame redraw request, and sends it after the page is loaded.